The fuzz target for the digit library's numbers only checks reading: LeadingNumber and ToInt16, in whatever locale the process starts in, which is in practice the plain C locale. Users with a decimal-comma locale such as German are not covered. Nothing checks CmdNumber, which writes the numbers sent to the instrument. Those must always use a point, no exponent and no stray zeros, and must round to 15 significant digits. I want the fuzzer to run under a decimal-comma locale, fail loudly if that locale cannot be set up, and check CmdNumber's text and value on arbitrary doubles.

Today the harness never calls setlocale, so std::strtod, the reference for LeadingNumber, runs in the C locale. The number code is never tested where LC_NUMERIC uses a comma. I want the whole run under de_DE.UTF-8. If the host lacks that locale, I retry with LOCPATH pointed at ZELMOR_TEST_LOCPATH. That macro probably has to come from the build, and I still need to check that it is defined there. I then confirm that snprintf of 2.5 with "%g" gives "2,5" and FUZZ_CHECK that result. A missing locale then stops the run instead of silently testing the C locale again. This setup sits in a function-local static, so it happens once.

Under that locale, plain strtod would stop at the point, so the reference itself would break. I keep a C locale from newlocale and use strtod_l with it, both for the LeadingNumber reference and for reading CmdNumber's output back. CmdNumber's text must carry a point whatever the process locale is, so parsing it with a C locale is correct.

For CmdNumber I check two things. The first is shape: "0", or an optional minus with either a nonzero integer part and optional fraction, or a bare fraction. The fraction never ends in zero, there is no leading zero before the point and no exponent. The regex rejects "-0", so negative zero, NaN, the infinities and zero itself must all come out as exactly "0". The second is value: for finite nonzero input, the text read back must equal what "%.14e" produces once parsed. That is 15 significant digits, rounded the way printf rounds. Here snprintf and std::strtod both use the comma locale, so they agree with each other. I compare values rather than text because the exponent form and the plain form never match as strings.

Previously the raw-double check only ran when the input had at least eight bytes. I now copy up to eight bytes into a zeroed double, so every input feeds ToInt16 and CmdNumber, and short inputs give small or subnormal values. I also merge the LeadingNumber and ToInt16 checks into one. The header comment needs updating to describe the new scope. A failure should pin down a comma leaking into CmdNumber, an exponent, trailing zeros, "-0", or a rounding mismatch against printf.